Whenever numpy or array has not been imported, every object that exports a buffer sends exports_buffer through the path that prepares the call state for running Python code, and this happens on every call. The check only asks whether both types are already cached. But when a module is absent, the search only consults sys.modules and runs no Python code, and nothing gets cached, so the costly preparation repeats for nothing. The call state should be readied only when the search would really read an attribute of a loaded module, or when the check itself fails.

Today exports_buffer calls buffer_types_found, which is true only when both ndarray_type and array_type have been published. Any other time it calls state->before_python() when state is non-null, and then find_buffer_types. find_type handles an absent module by doing a plain PyDict_GetItemWithError on sys.modules and returning true. That runs no Python code. The cache stays empty, so the next buffer object pays for before_python again. A program that never imports numpy, which is the common case for array or bytes users, pays this on every buffer-exporting argument for its whole life.

The fix is to make the gate ask the question that matters: would finding the types read a module attribute? That read can run __getattr__ or a lazy import. First I pull the sys.modules look-up out of find_type into a helper, loaded. It makes the interned key once through the SharedObject and returns the borrowed module or null. An ok flag tells "not loaded" apart from "failed". Errors that are Exception subclasses are cleared, as before. Anything else, or a failure to make the key, leaves the exception set with ok false. find_type then calls loaded and returns ok when nothing was found, which keeps its old behaviour.

For the gate, type_to_find is true when the cache is empty and the module is either present or the look-up failed. buffer_types_to_find ORs this over numpy and array. Sending a failed look-up into the slow path probably lets find_buffer_types surface the interruption through its false return, as its callers expect, instead of the gate swallowing it. I still need to check that an exception left set by the gate is handled sensibly when find_buffer_types repeats the look-up. The gate can now set an exception, so it can no longer be noexcept. The header declaration and its comment change to say the gate runs no Python code.

One edge case: a type that is loaded but not cacheable, a mutable heap type, keeps the gate true. The attribute read then repeats each call, which is honest, because that read can run code. Another edge case: once numpy is imported later, the next call sees it in sys.modules and goes through the slow path once, then caches. Reusing one helper for both the gate and find_type keeps the two from disagreeing about what "loaded" means.

A test should pass a bytes or memoryview object while numpy is not imported and assert that before_python is not invoked, perhaps through whatever hook the CallState exposes. It should check the same after array alone is found. Then it should import numpy and confirm that the next call finds and uses ndarray detection.